The project should build cleanly on a C++17 toolchain with strict warnings. Today it relies on C++20 designated initializers for the write-rules options, and some constructors name parameters after the members they set, which shadow warnings flag. The behaviour of provisioning, set and defaults must stay the same.

ProvisionReader builds its WriteRules inline with designated initializers (acceptAntipassback, firstRead, writing) and passes them to ReadThenWrite. RunSet and RunDefaults do the same for verify and acceptAntipassback. Designated initializers are a C++20 feature, so a stricter or older language mode probably rejects them or warns. I'll default-construct a WriteRules, assign each field, and pass the named object. For the two command paths, a small Rules(verify, acceptAntipassback) helper avoids repeating the same two assignments. In RunOutput and ReaderRun, I'll rename the constructor parameters (kind, shown) so they no longer shadow job and output.

One edge case: aggregate initialization value-initializes the fields it doesn't list, but default construction doesn't. I need to check that every WriteRules member, verify included, has a default member initializer. The writing lambda captures report by reference, and write outlives the call, so nothing changes there. Tests should confirm that provisioning still reports the Writing stage, honours acceptAntipassback and firstRead, and that set and defaults still pass both flags through.